In walk_quantile, the lambda that processes each block carries an inline loop that moves a sorted block's held samples into per-bin staging lines. When a line fills, it streams the line out to that bin's slice of the destination. Because this logic sits inside the lambda, it is hard to read, cannot be reused by other walks, and cannot be examined on its own. I want the staging step to be a standalone, reusable piece with a clear contract. The output and ordering must stay exactly as they are now.

Right now, after sort_quantile_block and add_sorted, the walk_quantile lambda goes through e.n_held entries. For each one it reads the bin j from e.held_j and the current fill count k from fill[j]. It writes the sample at stage_s + j * kPerBin + k using put_sample. When k + 1 reaches kPerBin, it calls stream_stage to write the whole line to dst + first[j] + used[j], adds kPerBin to used[j], and resets fill[j] to 0. Otherwise it just increments fill[j]. All of this is per-bin buffering state inside a walk that is otherwise about sorting and summing. It also uses the lambda's local type T for the line pointer.

I will pull this loop out into a function template on kPerBin. It takes the SortedEntries plus the stage, fill, dst, first and used pointers explicitly, and the lambda calls it with the same names. I choose a free template over a second lambda or a helper object because the state already exists as plain arrays captured by reference. Passing them as pointers keeps the data flow visible, and kPerBin stays a compile-time constant, so the k + 1 == kPerBin test and the line offset can still be folded. The helper uses ValueWeight where the lambda used T. I still need to check that T really is ValueWeight at this call site, because otherwise the call will not compile. I will compute the offset as std::size_t{j} * kPerBin so the product cannot overflow 32 bits when there are many bins. I will mark the helper noexcept, which assumes put_sample and stream_stage do not throw; that also needs a check.

The behaviour must stay identical: the order of writes, flushing exactly when k + 1 == kPerBin, and partial lines left in place for the code after finish_streams to drain. A test should run walk_quantile with held counts that are below kPerBin, exactly kPerBin, and beyond it across several blocks and bins, and compare dst and used byte for byte against the current results.